The electron collision stopping power can only be evaluated for the emitting target materials. The transmission windows (aluminium, beryllium, diamond) need the same physics so their electron ranges can be computed and checked rather than taken on trust. It should accept any element's constants, give exactly the targets' own numbers for the targets, and also yield a collision-only CSDA range for a light window.

Today CollisionStoppingPower is keyed on the TargetMaterial enum, so the Bethe-type collision loss is tied to the target list. Yet the element data it needs already sits in a TargetConstants record: ConstantsOf(target) for targets and WindowConstantsOf(window) for windows. The window range table probably rests on its own copy of the calculation or on fixed values. I want the stopping power to take a TargetConstants directly, with the enum version delegating to it. A second formula written just for windows would be simpler to add but could drift from the targets' numbers. I also add a collision CSDA range integral over those constants. The window table, such as WindowCsdaRangeMm, can then be checked against this one integral.

Because the enum form only forwards, the test can demand exact equality with EXPECT_EQ for every target at 2, 30, 150 and 480 keV. For aluminium the range must be positive at 100 keV, exactly zero at 1 keV, and larger at 100 than at 50 keV. Leaving out the radiative loss can only lengthen the path, so tungsten's collision range at 300 keV must exceed its full CsdaRange. The test file needs target_constants.h.